The exercise-master commands (--merge-exercise, --move-exercise, --rename-exercise) have two shortcomings. There is no way to give a value that begins with "--". For example, an exercise cannot be renamed to a name like "--odd-name", because that word is always taken for an option. The conventional lone "--" should end the options and supply the missing values. Also, the usage text and other messages always say "Valdrome", even when the program is started under another name. They should show the name actually used. Finally, the refusal when another instance is running should read the same in every command.

Today ParseArguments walks every argument from index 1. TakeValues pulls the next words as values and fails outright if a word is missing or starts with "--". So "--rename-exercise 01 05 --odd-name" is refused, and there is nothing a user can write to get that name through. The usage text is a fixed string, kUsage, that hard-codes "Valdrome". When another instance holds the guard, this command prints kSecondInstanceMessage. The CSV command prints the guard's refusalMessage() instead, and the backup command passes it through ConsoleText. The same situation therefore reads three different ways.

For values, I'll follow the usual convention of a lone "--". I find its first occurrence from index 1 and split the arguments there. The words before it are parsed as options, just as now. The words after it are plain values. Where an option's values run out at the end of those words, I record the target fields as pointers, in order, in a lacking list. After the loop, the words after "--" fill that list one to one. A word that starts with "--" before the separator is still refused, so "--dry-run" is never swallowed as a name by accident. I prefer this to letting rename's name accept anything. That would make "--rename-exercise 01 05 --dry-run" ambiguous, and it would help only one option.

When there is no "--", the lacking pointer stays null and TakeValues returns false on a missing word, exactly as before. The old behaviour is kept. With a separator, the counts must match exactly. Too few values give "-- の後の値が足りません。" and too many give "余分な引数です: %1", naming the first extra word. Values can be deferred from more than the name alone: in "--rename-exercise 01 -- 05 --odd-name" both the exercise code and the name come from after the separator. Because indexOf takes the first "--", a second "--" after it is an ordinary value. The check that the verb and options fit together runs after the deferred values are filled, so it sees the complete command.

For the name, the usage becomes a function of the invoked command name, built with %1 substitution. It is taken from the arguments by a shared helper and used both in the usage text and in the day backup taken before writing. That helper probably lets the backup's messages name the program correctly too. The same treatment goes to the backup and CSV commands' usage. The CSV usage has a continuation line whose indentation must now grow with the name's length. The damaged-database hints ("一覧を見る", "復元する") also need the name instead of the literal "Valdrome".

For the guard, I'll move the acquire-and-refuse step into one shared function that all three commands call, so the wording and the console line endings come from one place. I still need to check which text it should print, since the three commands differ today.

Tests should cover several cases. A rename to a "--"-prefixed name through "--" should work. Values split across the separator should work. Both count mismatches should be refused with their messages, and an option-like word before "--" should still be refused. Arguments without "--" should parse as they do now. The usage should show the invoked name, and the refusal should read the same in every command.